MainWindow has grown into one large class. Opening and tracking the secondary windows is mixed in with everything else, including the comparison window, fleet writing, messages, the repeater set, the character editor and help links. The side-window behaviour should be separated from the main window without changing what users see, and the tests should keep exercising File > Compare with… and its failure case.

Today the compare test calls MainWindow::compareWith directly, both for a readable image and for a missing file. For the missing file it expects a null window and a message box. I am moving the code that owns and opens side windows out of MainWindow into a SideWindows object, which is parented to the main window and reached through sideWindows(). Menus and ports also get their own holders. I could leave thin forwarding methods on MainWindow, but that keeps the surface I want to shrink, so the tests go through the new accessor.

In this test file the change is small. It includes ui/SideWindows.h and routes both compareWith calls through w.window.sideWindows(). The assertions stay as they are: the "compareWith" action is still on the menu bar, one listed item, and for missing.dat a null result plus a box on the fake screen. The other tests that call showFleetWrite, showMessages or openUrl need the same rerouting.